Decoding a long JBIG2 file page by page makes memory grow steadily. Every decoded segment keeps its symbols, patterns, saved arithmetic contexts and tables until the whole file is freed, even though T.88 says a segment on one page cannot be used by another page. On files with many pages this adds up to far more than any single page needs. Memory in use should stay near that of the largest page plus the segments of no page. Malformed files whose segments refer across pages should still decode as they do today.

Today FreeSegmentHeader is the only place that releases what decoding a segment produces: the pSymbols array and each symbol bitmap, the saved MQ contexts, the pattern bitmaps, and the table through ReleaseTableSegment. It also frees the header's own bookkeeping, meaning the referred-segment arrays and the ppSymbolDicts and ppTables pointer lists, and the region bitmap. It only runs when the file is torn down, so every page's results pile up until then.

The fix is to split off the part that undoes decoding, ReleaseSegmentResults, and leave the parsed structure alone. It has to return the segment to a clean "never decoded" state so that decoding the page again rebuilds everything. That means zeroing nSymbols, nPatterns, lPatternWidth and lPatternHeight along with the pointers, because a later decode or a stale count must not index freed memory. FreeSegmentHeader keeps its behaviour by calling the new function after releasing the referral arrays, and it still handles the Bitmap and the intermediate-region warning itself. I considered freeing each segment's results as soon as nothing later refers to it, but that requires tracking the last user of every segment. Freeing at page granularity follows T.88 7.3.2 directly and costs little. When UntranscodePage starts a new page, the decode side releases the results of the previously decoded page, which is tracked in JB2CONTEXT as pLastPage.

The edge cases matter. Segments with lPage 0 belong to no page and serve every page, so they must stay. Some files break 7.3.2 and have a segment on one page refer to one on another. We follow such references today, and dropping that support would cause regressions. So I compute once, right after BuildSegmentTree in ParseFile, which segments are referred to from a different page. I walk each segment's ppSymbolDicts, ppTables, pRegionRef and pPatternDict. Any target whose lPage differs from the referrer's gets marked in referredFromOtherPage, indexed by pointer difference from file->pSegments. A lPage-0 target gets marked by this rule too, which does no harm since those are kept anyway. Marked segments keep their results until the file is freed. The marking has to run after BuildSegmentTree because that is where the references are resolved. The vector is sized with assign to nSegments, and the release side bounds-checks the index before reading it.

Outside this file, the parse header needs to declare ReleaseSegmentResults, the context needs the two new members, and the page decoder needs the release step. I should also check that UntranscodePage for the same page twice still works. In that case pLastPage equals the page, so its own results are freed and then rebuilt. That should be correct, provided decoding makes everything afresh and never assumes that a segment's earlier results still exist.

Tests should decode a multi-page file and check that the output matches byte for byte. They should decode pages out of order and repeat one page. They should use a file with a global symbol dictionary (page 0) that is used on several pages, and a crafted file whose page 2 refers to a dictionary on page 1 and still decodes after page 1's results would otherwise have been released. A memory check under a sanitizer would catch use-after-free or a double free between ReleaseSegmentResults and FreeSegmentHeader.